System-record fields such as the modem associate device, the call log list number and the 5-digit auth code usage flag are each described locally, by hand, in whichever file reads them. That duplicates per-edition offsets and risks drift. Each system-record value should have one shared definition that every caller reads.

Today IsModemStation reads a file-local sysModemWord field, which is 16 bits at the per-edition offsets 100/100/62/44/44. It falls back to 0 when the read fails, widens the result to uint32_t, and then tests bit 15 and the low 15 bits against the port. Other files declare their own system-record fields in the same way, sysCallLogListNo and sys5DgtAuthCodeUsage among them. I am moving all of these behind accessors in a shared system record header, so this file calls get_sys_modem() and drops its anonymous namespace and the field.h include. The accessor returns a uint16_t, which matches the field's 16-bit width. The 0x8000 and 0x7FFF masks and the comparison against uint32_t(port) keep working on that narrower type. IsValidCoLine switches to within(number, 1, NO_OF_COLS()). I assume within is inclusive at both ends; that still needs a check.

Whether get_sys_modem() still yields 0 on a failed read is something I need to confirm in the header, because a port can only match when bit 15 is clear. A test should pin down three cases. A modem word with bit 15 set must never mark a station port. A clear bit 15 with a matching port number must return true. CO line numbers 1 and NO_OF_COLS() must stay valid, while 0 and NO_OF_COLS()+1 must be rejected.